The chart's tick drawing is duplicated: the x axis and y axis each carry their own copy of the grid-line, minor-tick and major-tick logic, including the ceil/floor arithmetic for which multiples fall in range. It should be shared so both axes draw their marks identically and future fixes land once.

Today drawXTicks computes the first and last major and minor multiples with ceilDiv/floorDiv, then fills grid lines in grey 80 across the plot height, minor ticks in grey 50 only when the spacing reaches minorTickSpacing, and major ticks in black using frameWidth. tickCount repeats the same multiple arithmetic. drawYTicks probably mirrors all of this with x and y swapped. I want one routine per axis for the marks, leaving the label placement in drawXTicks and drawYTicks, since that part really differs: x returns label boxes and y avoids them.

I'll parametrise by an axis value rather than passing callables. A small helper picks pageX or pageY, and another places a rectangle centred on a position, reaching into the plot from the bottom edge for x or the left edge for y. The minor-tick spacing check has to use the axis's own length. Centring keeps the thickness/2 offset. A test should check that both axes produce the same fills as before, and that minor ticks are skipped when they are too dense.